The application manager has a per-manager request time-out override that clutters its interface. With the default of zero it does nothing, and each request already has its own time-out. Yet every request path takes the tree lock just to check it. I want the override gone, so that every request the manager issues simply uses the request's own time-out. The manager's interface and locking should only carry what is actually used.

Right now `setRequestTimeout` takes `treeLock` and stores `requestTimeoutMs`, which starts at 0. Three methods create a `CHttpApplicationOperation` and, under the same lock, call `setTimeout` on it only when the stored value is above zero: `getMyApplication`, `applicationOperation` and `requestApplicationInfo`. The header comment says 0 keeps the requests' own time-out. So unless someone calls the setter with a positive value, the override never changes behaviour. I still need to search the project for callers of `setRequestTimeout`. Any caller has to go, and its owner should accept the request default.

I'm removing the override rather than moving it into the request class or keeping it as an unused hook. Keeping it would mean lock traffic on every request and a knob nobody turns. In `applicationOperation` and `requestApplicationInfo`, the locked block existed only for the time-out check, so the whole block goes. In `getMyApplication`, the lock still guards `setApplicationMap(knownApplications())`, so that block stays with only the time-out lines taken out. In the header, the declaration, its comment and the `requestTimeoutMs` member go. `treeLock` stays because the tree data still uses it.

A test should confirm three things. Requests from all three paths are built without any `setTimeout` call from the manager. `getMyApplication` still hands the request the known-application map. Signal wiring to `slot_getMyApplication`, `slot_ApplicationOperationFinish` and the subscription lambda is unchanged.